The main window does not yet use the player file ("tavo.lin" in the current directory), which holds ten players. Saving and loading the current player do nothing, and picking a player in the names grid does not switch to them, so nothing is remembered between sessions. The window should save the player shown when the user leaves it and reload on return, without losing what is on screen if a save fails. Odd values from a damaged file, and record bytes the program does not use, should be kept. A chained action should show each warning only once.

Today `Button5Click`, `Button6Click` and `gridclick` are stubs. `Button6Click` only puts the version caption in `Label10` and the window title, and `event` runs it on every `WindowActivate`. `mode_` is a `RatingSystem` enum, so it cannot hold a stored value outside 1 to 4. The window only keeps a reference to the `MessageBoxes` it is given. I want the window to own a `PlayerFile` and keep the ten `PlayerRecord`s as last read. A save then writes each record back from its own bytes, and the bytes with no meaning stay as they were. `mode_` becomes a plain `std::int32_t`, `mode()` returns it raw, and `selectSystem` casts on assignment. The constructor takes the file path, defaulting to `kPlayerFileName`, so that tests can point it at a scratch file.

For the save and load to match what is on screen, I handle `WindowDeactivate` by running `Button5Click` and keep `WindowActivate` running `Button6Click`. A trap follows from this: our own warning or error box takes the focus too. Without care, each box would save, and dismissing it would reload over the current state. So I wrap the boxes in a small decorator that counts open boxes. A scoped guard keeps the count right even if showing a box throws. A deactivation while a box is open only sets `deactivatedByOwnBox_`, and the next activation clears the flag instead of loading. If the last save failed, I skip the reload, because the file does not hold what the window shows.

Handlers chain. `selectSystem` calls `Button5Click` first, and load, system change and the calculation can all warn about the same thing. `run` tracks nesting depth, and only the outermost call clears the list of messages shown. `warn` skips any text already shown during the current action. Save needs the selected player and probably the lowest counted rating, so I add `selectedPlayer` and `savePlayer`. `playerOnScreen()` returns 0 until a player has been loaded. The old version caption constant goes away with the stub.

Tests should pin down several things. Leaving the window saves. Returning reloads. An open box triggers neither. A failed save blocks the next reload. A duplicate warning appears once per action but again on the next one. A stored mode outside 1 to 4 survives a load and save, and so do the unused record bytes.